In the lesson's experiment, the pupil's screen on the bench can't be moved: the bench only lets the mouse or a finger drag the candle. Pupils should be able to drag the screen too, with each move going through the lesson session like any other action. A screen reader should hear where the screen ends up when it is let go.

Today the header of `MainWindow` describes every click as a step the session makes and every lesson action as one of its calls, but only the candle drag exists. I want the pupil's screen to be draggable as well. The natural fit is for the bench to emit the lesson actions of a screen drag one by one. The window forwards each through `session_.act` inside `attempt`, the same path as other lesson calls, instead of inventing a separate kind of click. The header comment should say so: a drag of the screen is the bar's steps of it, one by one.

Other parts need the session from the outside: probably the lesson's bar window or tests checking where the screen stands after a drag. So I expose a read-only `session()` accessor returning a const reference, which leaves mutation to the window's own calls. A test should pin down three things. A screen drag moves the session's screen in steps. A press near the lens still takes the candle. The description is announced only at the drop.